When hydraulics and water age run in lockstep, each step is copied twice. It goes first into a float record held in memory, then out of that record into the quality run's arrays. The second pass should be dropped. The quality run should still see exactly the values it would read back from a hydraulics file.

Today captureHydraulicsStep resizes the record's float vectors every step and fills them from the hydraulic model's arrays. Later, readRecordStep checks the sizes, copies demands, heads and flows back as doubles into the quality model, rejects any status of 10 or more, and only then copies statuses and settings. That is a second pass over every node and link, plus buffers the record only needs for a moment. Nothing reads the quality run's arrays before it takes the step, so I can have the capture write there directly. I pass a small bundle of references to the five target arrays rather than the whole quality model. Each value is still rounded through float so the results match a file replay. Flows on links with status at or below CLOSED stay zero.

The status check moves into the capture. The record is marked pending only if every status is below 10, so readRecordStep reduces to checking pending and handing back the time. The record keeps only time, step and pending. The lockstep caller in solveHydraulicsWithAge passes the other model's arrays. A test should confirm that results match a file replay bit for bit, and that an out-of-range status still makes the read fail.